Writing client.dat truncates the file first and then writes each key separately. If anything fails partway, the file is left empty or half written. A full disk also shows up as a plain access error. I want client.dat replaced in one step, so it is either fully new or exactly as before. Callers should be able to tell "disk full" apart from other write failures.

Today `write` takes one key. It needs an existing regular file and refuses values that hold CR, LF or NUL. It loads and edits the parsed lines, then saves through QSaveFile with direct-write fallback and re-applies the old permissions. Its only result is a bool, so the errno is lost. `writeClientDat` must create an empty file before it can write into it, and then rewrites the whole file once per key. A failure anywhere leaves a broken client.dat. I will split out the single-entry edit, apply a list of entries in order to the parsed lines, and replace the file once through `platform::replaceFile`. I also want a create form that starts from no lines, giving UTF-8 with CRLF. Every call reports the errno, or 0 for a refusal. `replaceFile` takes a mode for new files, so I still need to check what it does with an existing file's permissions.

A batch with any multi-line value is refused as a whole. The GBK round-trip refusal also reports 0. Tests should cover these cases:
- after a failed create, the old file is unchanged;
- ENOSPC maps to error 61;
- the error is 0 for refusals;
- entries land in order.